The plain-text export of a report misaligns its columns as soon as cells hold Chinese, Japanese or Korean text, full-width letters, emoji or letters with combining accents. It sizes and pads columns by counting characters, but on a monospaced display a wide character takes two columns and a combining accent takes none. The later columns in such rows drift out of line, and the right-aligned sizes, the centred headers and the program line's date stamp do too. Padding should follow the display width, so that every column starts at the same position in every row on a monospaced display.

Today the text export measures a cell with CharacterWidth. It splits the text into its lines and takes the longest line's size(), which is a count of UTF-16 code units. ProgramLine does the same with stamp.size() when it pads the date out to the right margin. That matches the display only for narrow, single-unit characters. A CJK ideograph or a full-width letter fills two columns and is counted as one. A combining acute is counted as one but adds no column. An emoji outside the BMP is a surrogate pair, counted as two, and the count only happens to be right if the terminal draws it as wide. So the width of a column, its padding and its alignment all come out wrong in exactly the rows that hold such text.

The fix is to count display columns instead of code units, through a single DisplayWidth used everywhere a width feeds into padding. CharacterWidth and ProgramLine switch to it. The comment on TReportMeasure changes to say that the export counts display columns. Whatever computes the padding in WriteTextRow, and the centring of the title, probably also measures with size() and needs a look so that every pad follows the same rule. If a single spot keeps counting characters, the measured width and the padding disagree again. I don't want per-call-site hacks such as doubling the width for a CJK range. One function keeps the rule consistent.

There are edge cases. A combining mark is zero-width. A supplementary-plane emoji must be read as one code point. Full-width Latin letters are wide. A multi-line cell with "\r\n" is measured per line. An empty cell has width zero. A header can itself be wide, as with the "種類" column.

The test needs a source with each of these cases: a left, a right and a centred column, a wide title and a space separator. It should compare the result byte for byte with a UTF-8 golden file, wide.txt, that a person checks in a monospaced font. An environment variable, CARTOVANE_WRITE_GOLDEN, makes the test rewrite the golden file.